The pipe code and the save code each declare their own copy of the same struct: palette-index pixels, width, height, colour count and three 256-entry palette arrays. That layout also sits at the top of the current-picture struct. Three copies of one shape can drift apart, and they make copying between them clumsy. I want one shared definition of an indexed picture, used by the pipe and save paths and by the current picture.

Today `PipePicture` in the pipe header and `SaveCopy` in the save code repeat the first fields of `Picture` field for field: a `Block` of indices stored bottom row first, `width`, `height`, `colorCount`, and `red`/`green`/`blue` arrays of 256. The pipe code uses its type in `WritePipeInput`, `ReadPipeOutput`, `RunPipe` and the `PipeHost` interface. `ProgramPipeHost::CopyPicture` then copies `g_picture` into it member by member. I am lifting those fields out of `Picture` in the core picture header into a new base struct, `IndexedPicture`. `Picture` inherits from it and keeps its file name and info. Inheritance means existing uses of `g_picture.pixels` and the palette arrays compile unchanged, so nothing that reads the current picture needs rewriting.

In this file the pipe functions and the two locals in `RunPipe` now take `IndexedPicture`. `ReadPipeOutput` still fills `out.pixels`, width, height and palette from `LoadPBM`. The pipe header drops `PipePicture`, includes the core picture header, and changes the `CopyPicture` and `InstallPicture` signatures. The real host, the fake test host, the pipe benchmark and the save code's `CallWriter`, `PrepareCopy` and `BlackFirst` all follow. Behaviour should not change. The existing pipe round-trip tests and the save tests should pass as they are.